Rotated text in EMF playback comes out at the wrong angle when the world or mapping transform flips an axis or scales x and y unequally. Today the font's escapement and orientation are just offset by the rotation of the logical x axis. Text drawn under such transforms should point the same way GDI draws it. Upright text under a plain transform should stay as it is.

At present ResolveFont calls AxisAngle, which maps the unit x vector through to_device_ and takes its device angle. It then adds that angle to escapement/10 and orientation/10. This is only right for a pure rotation plus uniform scale. A reflection, such as a y-up mapping, reverses the sense of rotation, so the angle ought to be negated, not offset. Non-uniform scaling skews any angle other than the axes. Adding an offset cannot capture either case. I'll build the logical direction as GDI measures it, with y running down, which gives the vector (cos a, −sin a). I'll map that vector through the transform and take atan2 of the result, in the same way the old helper did for the x axis. For a degenerate transform that maps the vector to zero, I'll fall back to the raw angle in degrees.

The special case where orientation is zero stays, but it becomes a choice of which tenths value to map. It uses escapement when orientation is 0. When both are 0, the result is the x axis's device angle, the same as before. Tests should cover an identity transform (angle unchanged), a y-flipped mapping (angle negated), a non-uniform scale at 45 degrees, and orientation 0 inheriting escapement.